When a CDU message's cause ends after a later message has been posted over it, the message is not cleared. removeMessage and dropMessage only take a message off the top of the stack. So a stale message stays underneath and comes back at the next CLR, long after it stopped being true. A message should be cleared wherever it sits in the stack, and the MSG light should stay correct afterwards.

Today removeMessage pops the top message only when its text and kind match, by calling popMessage. dropMessage, over in PositionUpdate.cpp, pops the top only when its text matches, then puts the MSG light out unless an alert is left on top. If the message is covered by a later one, neither function does anything. I want a single private helper that both of them call. It takes the text and a kind, with a sentinel meaning "any kind" so that dropMessage keeps ignoring kind. It erases every matching copy, not just one, since a message posted twice should go entirely.

The light needs care. If the top message went, I keep the CLR rule: the light stays only when the new top is an alert. If only covered messages went, the light goes out only when no alert is left anywhere in the stack. If nothing matches, nothing changes, light included. The existing test that asserts covered messages are not dropped has to flip. I should add rows that pin down a covered alert keeping the light, duplicates all going, the top alert rule, and an absent text changing nothing.